Exit-time teardown of interface elements depends on a fragile trick. Any process-wide object that owns elements must force the element registry to be built before itself, or the registry may already be gone when those elements unregister. This order should be guaranteed centrally, whatever the construction and destruction order of static objects.

Right now StorePtr() touches the element registry with FindElement on an empty string before building its own static. This makes the registry get constructed first and therefore destroyed last, so the modes can unregister their elements at exit. That only protects this one store. Any other process-wide owner of elements would have to repeat the trick, and forgetting it means a use-after-destruction during static teardown. The ordering dependency sits with the callers when it belongs to the registry.

I'll make Registry() allocate its vector once on the heap through a const pointer and never free it, so it outlives every static destructor. Then the registryFirst hack and the GUI_BaseElement.h include it needed can go from this file. Entries still leave along with their elements, so tests don't need a reset hook. A test should destroy an element-owning static in any order at exit without crashing.